At display scalings that are not a whole number, such as 1.5, the main window's front panel is not drawn for the screen's actual pixel ratio. The panel comes from the stored pictures, which exist only for ratios 1 and 2, so it is shown from the nearest of those and does not line up with the screen's pixels. The panel should be drawn exactly for whatever ratio the window has. Drawing it takes a few milliseconds, so opening the window must not get slower: that work should happen ahead of time, the way the stored pictures are already read.

Today `LoadArtworkAhead` takes a list of PNG paths and hands them to `CArtworkAhead`, which reads them all, one after another, on a single thread of its own into `m_read`. `LoadArtwork` later takes each path once: `Take` removes the path from `m_pending`, waits for the thread, and pulls the image out. The panel always comes through this route, because `LoadSurfacePicture` loads `ArtworkPath(resource, scale)` at an integer scale. At a fractional ratio, the only choice is the nearest stored picture.

`MakeFrontPanel` can now draw the panel for any double ratio, using a device grid. So for the panel resource, when `ArtworkScaleExactly(ratio)` finds no stored picture, I want `LoadSurfacePicture` to draw the panel instead. To keep the drawing off the window's critical path, the ahead thread should do it as well. I could add a second thread or a separate cache just for the panel. It is simpler to generalise the existing loader so that each job is a key paired with a function that produces a `QImage`. Reading a PNG becomes one kind of job and drawing the panel another. The pending list, the "handed out once" rule and the wait-on-take behaviour all stay exactly as they are. `LoadArtworkAhead` gains a `panelRatio` parameter that defaults to 0.0, so existing callers are unchanged, and a new `DrawFrontPanel(ratio)` takes the prepared panel or draws it on the spot.

The edge cases mostly concern the key. The panel is filed under a name built from the ratio printed with 17 significant digits, so two different doubles cannot share an entry. A lookup only hits if the ratio passed ahead is exactly the one used later. If they differ, or nothing was queued, `Take` returns nullopt and `DrawFrontPanel` falls back to drawing synchronously, which is slower but still correct. A `panelRatio` of 0 or below queues no panel job at all. Running `MakeFrontPanel` on a non-GUI thread means painting into a `QImage`. That should be fine, but I still need to check that the glyph and lamp part drawing it calls touches nothing tied to the GUI thread. `LoadMainWindowArtworkAhead` has to change as well. It should queue the stored panel path only when an exact scale exists, and otherwise pass the ratio so the panel gets drawn.

For tests, I want to pin down that at a fractional ratio the loaded panel matches a freshly drawn `MakeFrontPanel(ratio)`. I also want a second take of the same key to fall back to drawing rather than return stale data. The on-screen comparison helpers need to work with a double ratio and crop only the device pixels that lie wholly inside a rectangle.